J over a run of consecutive orders in the first quadrant loses accuracy when |z| is large (25 and up) and the run reaches past about |z|/2. Today such a run is computed entirely by backward recurrence down to the lowest order. That crosses roughly |z| neutral steps, and the rounding errors build up. The same routine is also wasteful for a single order, such as one J far out in z, or one J of large order at moderate z. J needs to stay accurate across such mixed runs and single orders should cost less, with results for H1 and the other kinds left unchanged.

Right now `first_quadrant_run` picks one of two strategies for J over the whole run. If `az >= fmax(25, 2*nu_top)` and `y*(nu_top/az)^2 <= 1.5`, J recurs forward from Hankel's expansion at mu and mu+1. Otherwise Miller's backward recurrence runs from above `top` down to order mu, where it is normalised by the Wronskian with H1_mu (10.5.5) or by `series_j` when |z| <= 2. The trouble is the "otherwise" branch at large |z|. A run from 0 to a little above |z|/2 fails the forward test, so the backward recurrence crosses the whole oscillatory stretch below the turning point. That is about |z| neutral steps, each adding rounding error. The lower orders are exactly where forward recurrence of the minimal solution is well behaved.

So I'll split J at an order nu_f instead of choosing one direction for the whole run. Below nu_f J recurs forward from Hankel. Above it, Miller's recurrence runs down to `bottom = n_f + 1` and is normalised there by the Wronskian at nu = mu + bottom. Forward, the error grows at most like exp(2 Im z (1 - sqrt(1 - t^2))) with t = nu/|z|. To keep that below e^1.5 for y > 0.75, t must satisfy t <= sqrt(1 - s^2) with s = 1 - 0.75/y. I'll also cap t at 1 - 2|z|^{1/3}/|z| so the split stays clear of the turning point. This needs H1 at bottom and bottom+1, so the H1 forward loop has to run up to `bottom` whenever the backward part needs it, and up to `max(top, bottom)` when H1 is requested, recording `hb0`, `hb1`, `hbe` at bottom. It should stop one step early at `h_end` rather than form an unused next value. An alternative would be to keep a single direction and just widen the forward test. That leaves the upper orders running forward past the turning point, where forward recurrence of the minimal solution diverges, so splitting is the right choice.

Single orders get cheaper paths. If `count == 1`, |z| >= 25 and nu^2 <= 2|z|, Hankel's expansion at that order gives J and H1 directly. That needs `hankel_expansions` to accept the number of orders to compute. On the positive real axis I'll force J's imaginary part to zero and copy J into H1's real part. If |z|^2/4 <= nu + 1, J comes from the power series at mu + first. That needs `series_j` generalised to `series_j2`, which also avoids the exp(nu ln(z/2) - lnGamma) prefactor and its absolute error. For one integer order with 2 < |z| < 25, no H1 requested, and bottom 0, Miller's algorithm normalised by the Neumann sum saves the H1 start.

Several helpers need to be shared because the Neumann routine takes the coefficients. `store` and `Coefficients` move to a shared header, and `start_h1` becomes non-static, declared in detail.hpp. `Coefficients` gets a default constructor so the extended-precision division is skipped when no recurrence runs.

A few edge cases need care. n_f can be -1 for |z| < 25, which makes bottom 0 and keeps the small-|z| series normalisation valid. n_f can be at or above top, and then there is no backward part. n_f can lie below first, and then there is no forward output. The backward loops must use `first2 = max(first, bottom)` while still indexing `j[n - first]`. The subnormal-z path sets prod to zero only when first2 > bottom. I also need to check that `n_f` is clamped to `top` and that the forward loop stops at `min(n_f, top)`.

Tests should check J against high-precision references for runs from order 0 to above |z| at |z| in the hundreds, with both real and complex z. They should cover each single-order path: Hankel at large |z|, the series at large order, and the Neumann path for integer order. Mixed runs where first lies above n_f should be included. Real-axis output should have zero imaginary part, and the mu = 1/2 and subnormal z cases should still behave as before.